The rule "drop an ordinary exception, but let Ctrl-C and other non-Exception errors keep propagating" is copied by hand in many places. The same goes for the lookup of a fresh `paramiko.<name>`. The copies can drift apart. Each should be defined once so every call site behaves identically.

In this file, `finalize` calls `_close` on the instance inside a `notes::QuietScope`. If that call fails, it checks `PyErr_ExceptionMatches(PyExc_Exception)`, rethrows as `PyErrorRaised` when the error is not ordinary, and otherwise clears it. That same four-line block appears in the repr fallback, the fs-path conversion, close-after-failure and the Nagle tweak. The transport variant matches `AttributeError` instead. I'm replacing the block with the shared `drop_ordinary_error()`, which keeps the behaviour the same: ordinary errors are cleared and KeyboardInterrupt still goes up.

The local `paramiko_attribute` currently does `lookup_global` on `names.paramiko` and then takes the attribute. I'm keeping its `Invocation` signature so the callers here stay untouched, and having it forward to the shared `sftp::paramiko_attribute(call.globals(), name)`. That function still resolves `paramiko` afresh on each call, and it still raises NameError when `paramiko` is missing. Tests should check two things. First, a `_close` that raises an ordinary Exception is swallowed by `finalize`. Second, a KeyboardInterrupt from `_close` still escapes.